The profile document code works, but its lookups are harder to read than they need to be. The small name-with-hash helper has two constructors that look alike at call sites: one computes the hash and one takes a hash already computed, so it is easy to pick the wrong one. Index lookups also go through iterator find-and-compare boilerplate. I want these paths simpler and uniform, with reading, writing and removing values behaving exactly as they do now.

Today `Name` has an explicit constructor that hashes a view with the global seed, and a second two-argument constructor that reuses a hash. In `writeEntry`, `Name(key)` and `Name(keyText, name.hash)` sit a few lines apart and differ only in argument count. The second form matters: the entry table has to key on a view into storage that stays alive (`writtenEntries_.back().key` or `keyText`), while reusing the hash already computed from the caller's `key`. I plan to drop both constructors so that `Name` becomes a plain aggregate. A static `named(text)` will do the hashing, and the rehash-free case becomes `Name{view, hash}`. Then the hashing form stands out by name and the hash-reusing form stands out by braces. `operator==` can take `Name` by value, since it is just a view and a `size_t`.

The `constFind`/`cend()` pattern on `writtenSectionIndex_` and `w.entries` becomes `value(key, -1)` with a `>= 0` test. This relies on stored values being indices into vectors, which are never negative. That holds for `writtenSections_` and `writtenEntries_` positions as far as I can tell, but I'll confirm every insert. The same rewrite reaches `value()` and `entryList`, the key-table build in `findEntry` switches to `named`, and `removeValue` switches to `named(key)`.

Nothing observable should change. Tests should pin down that `value()` returns a freshly written entry and also an unchanged in-file line. They should check that the first write of a key already in the file takes over that line rather than appending a new one, and that a second write to the same key hits the recorded index. They should also check that `removeValue` still finds and deletes the first matching line and returns false for a missing section or key.